The ground's tile orientation sets need one clear, tested definition. Each of the sixteen sets should be the base square (1/128 to 255/256) mirrored on u, on v or both, then turned a number of quarter turns. Mirrored or turned sets should keep their negative coordinates and let the sampler's repeat bring them back, rather than having a whole texture added. Only the rotation byte's low four bits should pick a set. The editor's tile preview should use exactly the floor's sets, so what the editor shows matches the battlefield.

I want the set layout written down as a test and not left implicit. Set 4m + r starts from the square with corners A = 1/128 and B = 255/256. It is mirrored in u when m is 1 or 3 and in v when m is 2 or 3, then turned r quarter turns. Each quarter turn sends (u, v) to (-v, u), applied after the mirroring. Working the corners through by hand, set 1 gives (-A,A), (-A,B), (-B,B), (-B,A). Set 13 gives (A,-A), (A,-B), (B,-B), (B,-A). These are exactly the kind of negatives a "normalise into 0..1" step would shift by one, so the test has to fix the rule that no whole texture is added. The sampler's repeat does that job.

I'll pin a spread of cases: identity 0; the pure turns 1 and 2; the pure mirrors 4 and 8; the double mirror 12, which should come out the same as set 2; and the mixed set 13. Each is checked corner by corner with float equality, under a scoped trace of the set number. I'll also check that a rotation byte with a bit above the low four (16 + 3) returns the same table pointer as 3. That holds the masking to the low nibble, and the comparison only works if all lookups share one table. Alongside this, the editor preview test should compare the preview's vertices to the same lookup for a few brushes, including a mirrored one whose u stays negative. That way the preview and the floor can't drift apart.